Shortest-path queries repeat pattern analysis every time they run. The BFS shortcut re-derives how each endpoint's nodes are found on each call. The pinned variant, which runs once per batch of left-hand rows, re-examines the named wrapper and the endpoint variables each time as well. Endpoint and iteration sub-patterns are always evaluated through the generic pattern runner, even when compiled operators for them already exist. The goal is to decide the shape once, reuse it across executions, and let already-compiled endpoint and iteration operators supply their rows, while producing the same rows in the same order.

Right now `shortest_bfs_shape` records the endpoints, the groups flag and whether the ends share variables, but `run_shortest_bfs` still calls `bfs_endpoint(host, *shape.left)` on every search to work out how to enumerate each side. `try_pinned_shortest_bfs` unwraps a `Named` pattern, rebuilds the shape and checks the endpoint variables per call. `run_repetition_shortest` gets its step rows from `host.run_path_pattern(pattern, 0)`. No caller can hand in something precomputed, so a planner that compiles these once has nowhere to pass the result.

I'll store a `BfsEndpointPlan` for each side inside `ShortestBfsShape`, computed with `bfs_endpoint_plan` when the shape is built, so `bfs_endpoint` works from the plan. I'll also add a `PinnedShortest` plan. `pinned_shortest_plan` fills it with the shape, the named path variable and the endpoint variables from `endpoint_var`. It returns nothing when neither endpoint has a variable, because then there is nothing to pin. I could instead cache inside the existing `try_*` entry points, but keeping the plan as plain data lets the caller own its lifetime. `try_shortest_bfs` and `try_pinned_shortest_bfs` stay as thin wrappers that build the plan and delegate to `shortest_bfs_rows` and `pinned_shortest_bfs`. Those two and `run_shortest_bfs` take an `EndpointRuns`, and `run_repetition_shortest` takes a `PatternRun`. Each is defaulted to empty so that, when it holds no operators, rows fall back to the pattern runner. `path_var` points into the pattern, so the plan must not outlive it.

The explicit instantiations for `Runtime<store::LazyGraphStore>` must list the new signatures and the new functions, or linking fails. The disabled-switch check stays in the `try_` wrappers and not in the plan functions. Tests should confirm that rows and order match with and without compiled endpoint runs. They should cover named and unnamed pinned patterns, and check that a pattern with no endpoint variables still declines the pinned path.